The enlarge boxes on the measure page can only be opened with a mouse click. A keyboard user or an assistive technology cannot press a box to choose its function. Several other things in the chooser are also wrong:

- It lists functions row by row across three columns, which is hard to scan.
- When the item's function is not among the offered choices, the previous box's choice stays ticked.
- If the link drops while the choice is mirrored to the meter's screen, the chooser stays open over a disabled page.

Every way of pressing a box should open the chooser, and only while the box is enabled.

Today each enlarge box is made clickable in BuildEnlargeBoxes. The box and every child widget get an "enlargeItem" property and have the form installed as an event filter. The filter then turns a mouse event into EnlargeBoxClick. Only the mouse reaches the chooser this way. A box has no keyboard press and exposes no press action to assistive technology, so those users have no path to change a box's function. The child-by-child filter is also fragile: a label added to a box later would not be covered. I want the box itself to be a pressable widget with a single "pressed" signal that fires for mouse, keyboard and accessibility actions alike. The form then connects each of Item1Box to Item4Box to its existing ItemNBoxClick handler. That moves press handling into the widget, where the accessibility action belongs. Patching keyboard handling into the filter would leave assistive technology out. With the filter gone, the QMouseEvent include is no longer needed. The eventFilter branch that handled the "enlargeItem" property still needs a look so nothing stale is left in it.

Because a press can now come from an accessibility action, I can't rely on Qt refusing input to a disabled widget. EnlargeBoxClick therefore checks for itself that the item is from 1 to 4 and that its box is enabled before doing anything. The boxes are disabled off-line and during a run, when the list must not change, so an out-of-reach press simply returns.

The chooser's radio buttons are laid out by code / 3 and code % 3, which fills rows left to right. I want columns filled top to bottom, so I compute a per-column count from the number of entries, rounding up, and place each button at code % perColumn, code / perColumn. This works for both lengths of the list. When the list is mirrored to the screen the last code is 18, otherwise 27.

When the chooser opens, the item's current function is checked if the group has a button for it. If it has none, nothing is unchecked, so the last box's choice is still shown. That happens when the list is mirrored and the item holds a code above 18, or when it holds a code the meter reported outside the list's functions. An exclusive QButtonGroup will not let its checked button be unchecked. So I briefly make the group non-exclusive, uncheck the button, and restore exclusivity, leaving no choice shown.

In EnlargeFunOkBtnClick, a failed MirrorScreenItem currently makes the handler return early. A failure means the link was lost and the form has already gone off-line. Returning leaves the chooser raised and ZEMPage disabled. The list side of the change is already applied at that point, so I let the mirror call's result go and always reach CloseEnlargeChooser.

Tests should pin down the following:

- An accessibility press action on an enabled box opens the chooser for that item.
- The same action on a disabled box, off-line or mid-run, does nothing.
- The first buttons fill the first column.
- Opening a box whose function is not offered shows no button checked.
- Pressing OK when the mirror fails still closes the chooser and re-enables the page.